Each code generator tool (editor face, creator rack, JSON embedder, SVG/font embedder) carries its own copy of the "skip if unchanged, else create directory and write" logic. That copy has already drifted: the SVG tool reports failure through a different path than the others. Every generator should write its output the same way, in one shared place, with identical behaviour: leave an up-to-date file untouched, create the parent directory, write with "\n" line endings, and report a write failure.

In the editor face generator, generate() finishes by comparing the output file with the new text. If they already match, it returns 0 and leaves the file alone, which probably keeps the file's timestamp and avoids needless rebuilds. Otherwise it creates the parent directory and calls replaceWithText with "\n" line endings. On failure it prints "<path>: cannot be written" to std::cerr and returns 1. The creator rack generator and the JSON embedder have the same block, and the SVG tool routes its failure through fail(). I am moving this into a single writeGeneratedSource helper in a shared header. Every tool then becomes one call that maps true/false to 0/1, which is better than patching four copies.

The helper has to report the failure itself, because callers no longer print anything. It also has to keep the unchanged-content early return and the newline choice. A test should pin down three cases: an identical file is left untouched, a missing parent directory gets created, and an unwritable path returns false with a message. I still need to check how fail() in the SVG tool formats its message, and whether the header has to be added to each tool's build target.